The on-screen layout test for the purchasing windows checks only that each list heading fits its column and that the last column stops short of the scroll bar. It says nothing about the cells, so a value that comes out cut in the order form or in a look-up passes unnoticed. I want the test to also check that every cell's text fits its column, descriptions apart since those are cut on purpose. The order form's line list and the PO-item look-up should be checked against the longest values their fields hold in the demo company, not only the rows that happen to be on screen.

Today, for each list in a window, the test measures each shown heading's advance plus the heading's margins against the column width, taking the section size hint into account. It then checks that the columns end inside the client area, less the frame and a vertical scroll bar. The cells are never looked at. A price, item number or date can be drawn with an ellipsis and the test still passes. That is the gap I want to close, because a cut value on a purchase order line is a real usability defect.

I see two levels. The first is generic and goes in the existing loop: under each heading, walk the rows and measure each cell's trimmed text against the column width. I skip any column whose heading contains "Description", since descriptions are cut by design. I skip cells that are empty or whitespace. I skip cells whose column span is not 1, because the two-line rows of the receipt list span columns of their own and measuring them against one column would be wrong. A cell may carry its own font through FontRole, so I use that font when it is set and the table's font otherwise. For the room a cell needs I use the text advance plus twice the item view's text margin, taken as PM_FocusFrameHMargin plus one on each side. That is how the item delegate pads text, and it is a tighter check than the heading's margin. I factor this into a small helper so the second level can use it too.

The second level exists because what is on screen is only a sample. The order form opened on some order shows a few lines, and those lines may not include the widest quantity or extended cost in the demo. So I want a function that opens a file, walks every record under the procedure lock, and keeps the longest trimmed text per column. I build each column's text the way the list shows it: numbers through format with the list's picture (for example "n-10.2" for the quantity and "n-17.2" for the extended cost), dates through "d1", strings clipped. A small struct pairing a heading with a function that reads the record buffer keeps this declarative. A second helper finds each heading's column by its text, with '&' stripped, and asserts that the longest text fits that column's width.

For the order form I collect from PO04PODetail the quantity, both item numbers, UM, date due, cost and extended cost. Rec'd and Description are left out, since their widths are not free. The form's Lead column comes from the item file, so I take the longest lead time from PO02POITEM and move it into the order-line map. I remove it from the look-up's map, because the look-up list seems to show no Lead heading. For the look-up I check item, vendor, vendor's item and description. Its description is expected to fit in full, unlike the form's. I print the longest values, so that a failure shows which string drove the width.

The test opens the purchase order browse, presses Change to reach the form, and checks both the columns and the general fit. It then presses Insert, waits until the item look-up button is visible, opens BROWSEPO02ITEMFILEFORLOCATION, checks that window the same way, and closes everything.

The expectations pin down three things. No demo value is cut in these two lists. No visible cell in any purchasing list is cut outside descriptions and spanning rows. And widening columns to meet this has not pushed the last column into the scroll bar. If the layout code does not yet size these columns for their widest values, this test will fail until it does, and those widths probably need a look.